A TIFF whose directory lists strips for only some of its rows, with the file ending right after them, is not reported as damaged. The missing rows are silently left empty. The conversion should still replace the file but flag the result as damaged.

The existing "cut between strips" case works because the directory promises more strips than the file holds, so the reader notices the file ending early. Here the directory is consistent with the bytes present. I lower the value count of entries 5 and 8 (StripOffsets and StripByteCounts) to 3, so every listed strip is complete. Nothing is cut, yet rows past the third strip have no data. The reader probably just stops after the listed strips and leaves the rest blank without telling anyone.

The fix belongs where strips are decoded. After the last strip, compare the rows covered with the image height, and report damage when they fall short. Rejecting the file outright would throw away good rows, so the expected outcome stays "replaced" plus the damaged text. The PackBits decoder is also gaining a way to report input that ran short. The TIFF path should probably apply the same idea to compressed strips. The test should pin both the replacement and the damaged marker.